The shared size-outcome tracker that the furnace item is moving to cannot answer two questions the furnace answers today on its own. It cannot say whether a Size has started at all, so a never-sized item has no result but has not failed either. It also cannot say whether an error was already reported during the current Size, so a later step cannot avoid stacking a second cause on top. Both answers are needed before the furnace can drop its own flags.

Today the tracker records the error count in Begin, sets failed_ to true there, and recomputes it in End from a zero result or from new errors. Before any Begin, Failed() reads false, which looks like a success, even though no result exists to write. The furnace used to work around this with its own fired_duty_reached flag and errors_before_size count. I am replacing those with a SizeOutcome member, so the tracker needs to hold what they held. I add a ran_ flag, set in Begin and never cleared, so that only an item that has been sized is treated as having an outcome.

I also add ErrorsSaid, which compares the current error count with the count stored in Begin. It uses the same comparison End already makes, but it can be asked mid-run, so a step that finds nothing to work on adds its own message only when none came before. I could have exposed errors_before_ instead, but the comparison belongs in one place. The copy constructor and assignment in the furnace now copy the whole outcome, so ran_ travels with it. A test should pin down two things. Ran() is false on a fresh object and true after Begin. ErrorsSaid() follows errors added after Begin but not before it.